Under per-monitor DPI, a control's caption text does not scale in proportion to its window's factor. Today it only gets somewhat larger at 144 DPI, and the test asserts no more than that. When a window moves between monitors (96, 144, 192, then back to 96), the caption should be measured at the same size it would have if the control had been created at that DPI. It should return exactly to its original size.

The test builds a DpiApp at 96 and one at 144 and compares their Sizes. Row heights, margins, header factor and image size are all checked for exact values. The caption's measured size `sw` is only checked with EXPECT_GT, which passes as long as the 144 caption is wider at all. Probably the caption font is not recreated at the window's factor, or is scaled from a stale base, so a font that grows by the wrong amount still passes. In the live loop from 96 through 144 and 192 back to 96, each integer size is compared by value, but `sw` is only compared at the very end against `start.sw`. Drift at the intermediate DPIs goes unnoticed.

Exact equality on text extents isn't realistic, because glyph metrics round per size. So I'll check `sw.cx` and `sw.cy` with EXPECT_NEAR against the 96 measurement times dpi/96, allowing 2 pixels. That covers rounding in the text plus the integer margins (15 for 10). At 144 the live control must match the freshly created 144 control exactly, because "followed a change" and "made at that DPI" should go through the same font path. The existing final return-to-96 equality stays. The font creation and rescaling code elsewhere probably needs fixing to make this pass, and I still need to look at it.